When a match goes wrong, a bot author cannot see exactly what passed between the referee and their program. The log records moves, not the raw protocol lines. Bot authors need an optional per-game record, written beside the log, of every line each player received and sent, with times and seat.

Today a Player sends lines over its input pipe and waits for an answer in answer(), feeding only the turn log and the clock. Nothing keeps the literal text in each direction, so a protocol mistake such as a wrong line or an extra message is hard to diagnose. I want each Player to hold an optional pointer to a shared transcript plus its seat, 1 or 2, and both arrive through PlayerLaunch like the other per-launch settings. One writer for both players keeps the lines in true time order. A pointer left null means no record, so matches without the option behave as now.

In send() I record the line after it is delivered. After answer() I record the returned line, or a short event for timeout, crash, exit or game timeout, so a missing answer still shows. play_match owns the transcript and sets the seats. A test should check that times never decrease and that each sent line matches the move the log records for that seat.